The camera capture view has three page-handling options that are not properly covered: cutting away the dark border around a document, straightening a skewed page, and the green outline that marks a detected page. Nothing currently checks that turning each option on changes the shown frame and later frames, that turning it off restores the whole picture, or that saving with the outline on writes the page upright. These options decide what the user actually scans, so their behaviour should be pinned down with tests on realistic page images.

Right now the camera view tests build their input with `Gradient`. That picture has no object in it, so it cannot exercise anything that looks for a page. Border cutting, deskewing and the green outline all need a bright rectangle on a dark background, sometimes turned. So the first step is a `Page` helper. It fills the frame with a dark desk colour, then paints a near-white rectangle rotated by a given angle about its own centre. I map each output pixel backwards into the upright page and test it against the rectangle, rather than rotating the rectangle forwards. That leaves no holes or gaps at any angle and needs only `<cmath>`.

For border cutting, the frame is 320×240 and the page spans rows 40 to 200. That is symmetric in height, so the expected crop is the same whether the model counts rows from the top or from the bottom. I allow 3 pixels for edge detection. I also check several other things:
- The buffer becomes exactly the cropped size, and its centre pixel is the page's white.
- A second identical frame gets the same crop.
- A dark frame with no page still shows almost the whole picture instead of collapsing to nothing.
- When a user rectangle is set first, the detected crop comes back in frame coordinates and matches the unconstrained result.
- Switching the option off restores the full 320×240 crop.

For straightening, I need a way to measure skew that does not trust the code under test. `CDataHandler::CheckRotatePictureEx` gives me one, run on the original frame and on the corrected one. The checks are:
- The input is measurably skewed.
- Passing 0 only sets the flag and leaves the frame bytes untouched.
- Passing 1 brings the residual skew below a quarter of the original.
- The crop covers the whole corrected frame, which may now have different dimensions.
- A newly fed frame is straightened as well.
- A model with no frame refuses both options and returns 0.

The green outline test uses a 640×480 frame and a page turned 6 degrees. Before the option is on, every segment's `x1` must be -1, meaning nothing was searched. After it is on, every segment endpoint must lie within 8 pixels of one of the four computed rotated corners. I also assert that segment 0's endpoints differ, so a degenerate point cannot pass. Saving through `SaveJpegFileEx` should then write the page upright, about 400×320 within 8 pixels, with a bright middle and a thumbnail next to it. Reading the file back needs `ReadPictureBuffer` and `PictureStride`, which is why the picture codec header is included. With no buffer, `GetDestArea` and `SaveGreenFrame` must return 0.

Turning the outline off must reset segments, lines and the main line to -1, and saving must then write the full 640×480 shown picture. `ClearData` must also forget what the search found. Otherwise stale sides from an earlier frame would be drawn or used for saving.

The painting test feeds a 600×400 page into a 300×200 window, so it displays at half zoom. The page outline should then show up as many green pixels along the top, bottom and left bands, with none inside the page. After the option is turned off and the view is redrawn, there should be no green at all.

On the implementation side, `CCameraDC` probably needs the accessors these tests rely on (`GetCrop`, `GetCutMode`, `GetCorrect`, `GetGreenSegments`, `GetGreenLines`, `GetMainLine`) where they are missing. It also has to apply cutting and correction to frames as they are fed, not only at the moment the option is switched on. Whether the search results are reset correctly in `ClearData` and when the option is switched off still needs a look.